With folder watching on, renaming a folder that sits a level or more below the watched root makes later searches miss files. After renaming C:\VXMDOK\X\A to X\B, a search under C:\VXMDOK that relies on recorded folder times and the watcher's word can stop finding files in untouched sibling folders such as X\D, even though nothing there changed. After a rename, a search must still find every file: the ones in the renamed folder under their new path, and those in neighbouring folders and elsewhere in the tree.

When a folder is renamed, Volltextindex::Umbenennen calls OrdnerzeitenVergessen for the old and new keys and also for Ordnerteil of each, the parent folder. OrdnerzeitenVergessen deletes the `ordner` row for the key and every row whose key starts with the key plus a backslash, so it removes a whole subtree. Forgetting the parent therefore wipes the recorded times of every sibling as well (X\D along with X\A). Folders above the parent keep their own rows. So C:\VXMDOK still has a recorded time while the tree under it has lost rows. A search that trusts those times and the watcher probably takes the root's time as vouching for everything below, and passes the X branch without walking it. That is how d.txt goes missing, even though it was never touched.

I want the opposite trade-off. The renamed folder's own subtree at both places must be forgotten, as now. Siblings keep their times, because nothing about them changed. Every ancestor loses only its own row, so its time no longer vouches for a tree that lost entries, and the search walks down through it to the rows that still stand. I put the ancestor step inside OrdnerzeitenVergessen itself and not in Umbenennen. Any subtree that gets forgotten leaves the folders above it in the same misleading state, so every caller should get this. Umbenennen then drops its two calls on Ordnerteil, and its comment should say that the folders above are walked again while siblings keep their times.

For the ancestors I walk the normalized key backwards with rfind on the backslash and delete the exact row for each prefix with a single prepared statement, resetting it each round. The loop stops when no separator is left or the separator is at position 0, so it never asks for an empty prefix. A drive-level key such as "C:" is the last prefix covered. I still need to check whether a trailing backslash can survive OrdnerSchluessel; if it can, the first prefix would just be the key without that backslash, which is harmless.

The test builds X\A\a.txt, X\D\d.txt and Y\y.txt, starts a watching indexer, and waits until all three are indexed and the indexer is quiet. It searches "Kellerraum" once with Ordnerzeiten set and OrdnerUnveraendert answered by ix.Beobachtet. Then it renames X\A to X\B on disk, reports the rename through ix.Umbenannt, and waits for the row at B\a.txt to appear. It must then find d.txt in the sibling, a.txt under its new place, and y.txt in the untouched branch.